A skinned group box does not fully control the controls inside it. Disabling the box greys them out. Enabling it again brings back only the controls that were enabled before, so a control that had been disabled on its own stays disabled. Turning the box on or off should give every control directly inside it the same state. Also, `ChildrenArea` should be spelled `childrenArea` to match the other lower-case accessors.

Today `changeEvent` on `TsuiCustomGroupBox` only repaints on `EnabledChange`, and the rest is left to Qt. Qt propagates a parent's disabled state, but it remembers each child's own explicit setting. A child disabled on its own therefore stays disabled after the box is re-enabled. To get the documented behaviour, I hand the box's own state down to its direct children with `setEnabled`. Deeper widgets follow their direct parent through Qt's usual propagation.

The catch is that `EnabledChange` also fires when an ancestor of the box is toggled, and that must not overwrite the children's own settings. So I read `Qt::WA_ForceDisabled`, which reflects only the box's own `setEnabled`. I keep the last value in a member and act only when it flips.

A test should check that a child disabled beforehand comes back enabled when the box is disabled and then re-enabled. It should also check that disabling and re-enabling the box's parent leaves the children's own states untouched.

Separately, I rename `ChildrenArea` to `childrenArea` in the header and the definition. Callers such as `TsuiCheckGroup::arrange` have to follow, and other users still need a look.